Several C++ tests do nothing more than run a tool command and check its exit code and an error message. Examples are refusing bad view options, `info` on a missing or non-image file, and bad project files. These belong as rows in the folder's command table, so each C++ test keeps only what needs code. The table runner should also find that table in the test data folder itself.

Right now `BadViewsAreRefusedAndOddOnesDrawn` mixes two jobs. It loops over refused options such as "-s 0x10", "-s 100000x100000", "--from nan,0,0", identical from and look-at points, and "--set ORVEXTAG_NOPE=1". For each it expects exit code 1 and "orvex360: " in the output. Then it checks that views inside the guide or right at the camera are drawn. The refusal half is just command, exit code and expected text, and the command table already expresses exactly that.

I'll move those refusals into data/commands.tsv and keep only the drawing half in C++. The test gets renamed for what it still checks, with a comment pointing at the table. The table runner should read its table from ORVEX_TEST_DATA "/commands.tsv" instead of a separately passed ORVEX_COMMAND_TABLE, so the build probably needs a look. The info and project refusal tests elsewhere move the same way. The new rows must keep exit code 1 and the "orvex360: " prefix for each bad view. Where a check was any non-zero exit, as in the info test, the row uses !0.